MovieClip.duplicateMovieClip ignores its third argument. ActionScript passes an init object there, the same way it does to attachMovie, and its properties should be copied onto the new clip. Also, MovieClip and Button instances read `useHandCursor` as undefined, when it should default to true without showing up when the object is enumerated. Scripts that rely on either behaviour currently act wrongly.

In this file, `copy_init_object` sits inside the anonymous namespace. It enumerates the init object's properties and sets each one on the clip, and `attach_movie` probably uses it already. `duplicate_movie_clip` lives in another file and calls `duplicate_clip` with only the name and depth, so the init object never reaches the copy. I'll move the helper out of the anonymous namespace unchanged and declare it in the shared registration header next to the other MovieClip registration functions, with a forward declaration of `Value` added. That way both call sites share one copy loop and there is no second version to keep in step. The duplicate path then converts the name first, then the depth, then duplicates and copies the init object. The helper already returns early when the clip is null or the init value is not an object, so a failed duplicate or a missing third argument is harmless.

For `useHandCursor`, I'll define it as `true` with `attr::Hidden` on MovieClip.prototype in `register_movie_clip_tree`, and the same on Button's prototype. Because it lives on the prototype, instances inherit it, and assigning false to one clip shadows only that clip. Tests should cover three things: duplicateMovieClip with an init object sets its properties on the copy, a non-object third argument changes nothing, and `useHandCursor` reads true but does not appear in for-in enumeration.